The pass-through tests check that each request delivers an IDENTIFY, but not which bytes come back. With no canned answer set, nothing confirms that the ATA, SCSI and miniport paths all return the drive model's own 512-byte IDENTIFY page. Each path should be checked against that page.

The shared test fixture gives access to the simulated drive and its ATA log, so the tests can check which commands reached the drive. They have no way to learn what the drive's model answers to IDENTIFY. A test could hard-code the 512 bytes, but that would copy what the model already defines and break whenever the profile changes. So I'll add a fixture helper, ModelIdentifyPage, that builds the page from drive_->Profile() with sim::BuildIdentifyPage and copies it into a byte vector. That means including sim/DriveProfile.h. Each test then compares what it received with this vector.

The new tests then cover each route: ATA direct, ATA buffered and IDE in one test, both SCSI pass-throughs with an ATA-12-style CDB in another, and CmdIde and LSI miniports in a third. Each route should return a 0x50 status or a good SCSI status, and exactly this page. No TestAnswer may be set, or a canned answer would hide the model's page.